The AP poller has several problems. If the host passes the same AP address twice, that AP is polled twice: commands run on it twice and two sessions write into one log file. A missing (null) row in the list is not reported as a failed AP. Each poll writes the identified model straight into the shared row, which the host may be reading at the same moment. A stop that arrives during a long scripted pause does not end that pause. Finally, command logs should be masked the same way as device output.

Today `_poll_one_ap` takes the shared `ApRowPtr` and uses it directly. It reads `ip`, `name` and `wlc_ip` from it, and when `identify_ap` returns a model number it assigns `ap->model` from the worker thread. The host can read that same row at any time, so this write races with the host. A null row would be dereferenced. A special sleep entry calls `sleep_with_progress(check.sleep_secs)` and then continues, so a stop requested during a long pause is not noticed until the pause ends. `append` also masks the log text with `mask.apply`, which is the masking meant for log lines, not for the output file.

My plan is to have the poll work on its own copy of the row, made with `std::make_shared<ApRow>(*shared_row)`. The identified model goes into a local `model_number`, and the `ends` lambda puts it into the `PollResult`. The run loop then copies it into the shared row on its own thread. That keeps a single writer without adding locks that the host would also have to take. A null row returns straight away with a "Failed: no AP row at position N" status, using `idx + 1`, and leaves the other fields empty. The pause calls `sleep_with_progress` with its second argument set to true and returns "Cancelled" when the call reports false. I still need to check that `sleep_with_progress` supports that flag.

Other code has to change along with this. `PollResult` gets a `model_number` field. `run_ap_poller` de-duplicates rows by IP: it polls only the first row for each address and reports every later row with that row's result. It also submits tasks with `try_submit`, so a pool that refuses a task counts as a stop. In the controller path, the command-block and output writes switch to `apply_to_output` as well.

The tests should cover these cases. A list with a duplicated IP should open only one connection, and both rows should be reported and receive the identified model. A null row should be reported as failed at its position. A shutdown during `sleep_3600` should give "Cancelled" after a single 30-second progress sleep. A worker thread that fails to start, or a shutdown that lands during submission, should end the run cleanly.